While a modal dialog is open, Tab and Shift+Tab can move keyboard focus out of it onto the page underneath. That page already ignores clicks while the dialog is up, so it should not get focus from the keyboard either. Tabbing should cycle only through the dialog's own controls.

ModalDialog overrides mousePressEvent and keyPressEvent to keep input away from the page, but it does not override focusNextPrevChild. So Qt's default focus chain walks the whole window, and Tab can land on widgets behind the overlay. I'll override focusNextPrevChild and build the stops from card_'s children that are visible, enabled and have Qt::TabFocus. I'll step from the current focus widget with wrap-around in both directions. If focus is not among them, I'll start at the first stop for Tab or the last for Shift+Tab. Using findChildren order instead of the focus chain keeps the cycle closed, though the order follows child order rather than any setTabOrder. If there are no stops I'll return false, so Tab reaches the dialog as an ordinary key. The header needs the override declared.

The test should open dialogs with one and with two buttons and press Tab three times, then Backtab. Focus must stay inside the dialog every time, a lone button must keep focus, and two buttons must alternate.